When another program renames a different file over our database's name, or deletes it, while a process still has the database open, that process keeps committing into a file nobody will open again, and the work is silently lost. A journal found under the header lock is also assumed to be left by a dead writer and gets rolled back. Compacting or copying over the database while another process has it open loses that process's later writes. A header whose fields no longer fit the open file is trusted anyway. I want all of these cases refused or waited out, with a clear error.

Today TZIXDiskPageManager coordinates processes only through byte locks on the open file. That works only for processes that share the same file. If the name now points at another file, or at nothing, this process locks a file no one else opens. Its commits then land where nobody will look for them. The comment on CheckJournal rests on the same assumption: a live committer holds the header byte, so a journal seen under it is never one still being written. Once a file can be replaced, that stops being true. A process on the replaced file can be partway through a commit whose journal sits next to the new file. Our RecoverHotJournal would then roll that journal back into the wrong file, or report it as damage.

So I need a check that the name still names the open file. It runs at the outermost take of the header byte, and again just before a commit deletes its journal. If the check fails, the commit is rolled back and the new ZIXDatabaseReplacedError is raised. That second point matters: a writer that fails there takes its journal back itself. The other side then follows. A journal whose writer still holds it open is a commit under way, so it is waited for with the header byte's normal tries, and 20230 is raised when it stays. RecoverHotJournal returns bool so that it can say "not mine to roll back". LockDBHeader returns False in that case, holding nothing. For the guarded-read path, I split out helpers that take the byte shared, upgrade it to roll back, and count the waits, rather than repeating that logic inline.

Waiting alone doesn't stop a journal from being applied to a file it was never written for. I considered keying the journal on file identity from the OS, but a copy or a restore defeats that. Instead the journal records checksums of pages the commit does not write: all of them when there are at most ZIXJournalIdentityPages (32), otherwise 32 picked among them. The pages of direct-access files are left out, since they change outside commits. The cost is up to 32 page reads per commit, and in return any file that differs in one of those pages is caught. This needs the set of pages the commit writes: dirty and freed pages, plus the map pages for those and for new ones. It also needs a sample type that the journal code will have to define.

Copies that replace the file, such as compaction, have a different problem. They must hold the file alone. Otherwise whatever another process commits in the meantime disappears with the old file. SetExclusiveRequired makes an exclusive OpenDatabase raise ZIXDatabaseInUseError instead of falling back to read-only. For this, IsFileReadOnly's probe must not hold a share mode itself, or it would turn other openers away while it looks. That needs ProbeOpen in the file layer, which I still have to check.

LoadDBHeader currently copies whatever it reads straight into FDBHeader. Once the file is open, the counts in the header size everything else. I'll load into a local header and run HeaderProblem on it, checking page size, header size, extent page count and the header's own counts. On a problem it raises 20237 naming the field, and the copy in memory stays the last good one. The integrity check should report such a header as damage rather than throw, so it needs a way to read the stored header while skipping the check.

Tests should cover these cases. Another process that has the file open, single-user or multi-user, makes every replacing copy fail as in use and leave the file unchanged, and a note it posts afterwards is found in the file. A process whose file was renamed over gets ZIXDatabaseReplacedError and leaves nothing behind. A journal held by a live writer is not rolled back, and a journal is refused by a file whose sampled pages differ.